When the single-instance guard cannot be set up, VoxBench starts anyway. A second copy can then run against the same config.json and receiver. It should refuse to start and say why. A running instance must also stay findable from any runtime folder a later start has.

Today SingleInstance::claim() collapses InstanceLock's three outcomes into a bool. On Claim::Unguarded it logs the marker error and returns true, so startup treats a missing guard like being first. That is wrong here: without the guard we cannot know that no other instance runs, and two of them would share config.json and the receiver. I'll return InstanceLock::Claim as it is and let the caller decide. Startup can then show a warning box and exit with its no-guard code. I keep the qWarning for Unguarded in claim() and expose errorString() so the box can give the reason.

The guard now lives in the data folder, not in the runtime folder. So clients with another XDG_RUNTIME_DIR can't guess the socket path. The first instance must write its server name through InstanceLock::recordServer while it still holds "a". That write can fail, for example in a read-only folder. The failure only warns, because clients still try the default path in their own runtime folder. Tests should cover Unguarded refusing to start, the record being found under varying XDG_RUNTIME_DIR values, and a separate HOME getting its own instance.